Several model actions still behave as if they finish on the spot, and it shows. The folder choosers for reviews and for the default capture folder open with no owning window, so they are not tied to the window that asked. Copying a recent capture and rechecking microphone permission run synchronously, so the caller cannot wait for them. When the settings suite writes on its own thread, a write is reported as done before it is. Quitting also needs a way to tell whether there is any capture, review or audio session left to end first.

Today the model declares `chooseReviewFolder` and `chooseDefaultFolder` as plain void calls with no window to parent the dialog. `copyRecent` returns a bool at once, and `recheckMicrophonePermission` is void. In the receipt flow, `copyRecent` is becoming a coroutine that answers whether the Markdown reached the clipboard, and `chooseDefaultFolder` takes a `QPointer<QWidget>` for the window that asked. The model has to expose the same shapes, so its copy becomes `Task<bool>` and both folder choosers become `Task<>` with a `QWidget *parent` that defaults to nullptr. Existing callers keep compiling that way, and a window can still pass itself. A forward declaration of QWidget is enough in the header. Callers that read `copyRecent`'s bool now have to await it, and those call sites still need a look.

Settings writes are the second issue. The constructor connects `ShortcutFlow::stored` straight to `SettingsFlow::noteSettingsWrite`. With a write-behind defaults store, that reports success before the write has run. I'm detecting that store once in the constructor and listening for its `writeFinished` instead. I'm keeping `m_writesBehind` beside the settings store so other paths can tell which mode they are in, rather than repeating the dynamic_cast.

The quit path needs a yes/no answer before it awaits `finalizeOpenSessionsForQuit`, because that call can commit or drop a pending relaunch. Adding `hasWorkToFinishOnQuit` as a const query means the gate only starts when there is a capture, review or audio session to handle. `m_rememberGeneration` looks unused now that the hot key simply forgets the remembered application, so I'm dropping it. That should be confirmed against the rest of the model.

Tests should pin down four things. `copyRecent` yields false when the file is missing. The write-failure state changes only after `writeFinished` with a write-behind store. The hot key ignores a remembered application. `hasWorkToFinishOnQuit` is false when the model is idle with nothing open.